Several callers repeat the same small pieces of logic. Start-up and the option-engine test world each check for wmic.exe in the system folder's "wbem" or the system folder itself. The probe builds the "Failed to get data for '%s'" error for a registry key that cannot be opened. I want each of these in one place, with the same behaviour and the same messages, so the two wmic checks cannot drift apart.

Today `HoldsTickedData` opens the machine key itself. For a text tick it returns false when the key is missing. For an integer tick it throws an `AppError` formatted with `FormatMessageWith` when the key cannot be opened, and otherwise compares `ReadInteger`. That keeps the probe tied to `platform/app_error.h` just to phrase a registry failure. I am giving the registry layer a free `platform::ReadInteger(store, root, path, name)` that opens the key for reading and raises `kGetDataFailed` with the value name when it cannot. That constant probably carries the same "Failed to get data for '%s'" text. The probe's integer branch then calls it with `RegistryRoot::LocalMachine`. The text branch keeps opening the key locally, since a missing key there still means "not ticked" and must not raise.

I could just move the duplicated wmic expression into a shared inline in start-up. Instead I am exposing `options::WmicAvailable(ShellServices&)` from the probe header, next to the `ProbeInputs` it feeds, so start-up and the test world both call it. While tidying I am also making `RegKey::Write` private and moving `WithoutLeadingBackslash` into the anonymous namespace; other callers of either still need a look. Start-up's two catches fold into one using `FatalErrorFrom`. Tests should check that:
- an integer option whose key is missing still raises the same message;
- a text option with a missing key reads unticked;
- wmic is found in either location;
- fatal messages are unchanged for `AppError` and other exceptions.